Several lines in the WARC reader and the HTTP parsing code run past the project's column limit, while the rest of the code already wraps. I want these lines rewrapped to match, so the files read consistently and a formatting check over them passes, with no change in behaviour.

In this file, two lines run too wide. One is the single-line `if` in `TakeNamedFields` that strips the angle brackets wget puts around the target URI. The other is the return expression at the end of `TWarcReader::StartsRecord`. In the HTTP code, the overlong spots are the `from_chars` call in `ParseStatusLine`, the condition in `ChunkSize` and the `assign` in `TakeBody`, while the one-line if/else branches in `Dechunk` are short but would be split onto separate lines too. The `nextMember` condition in `Inflate` is already wrapped, but at a different break point, so a formatter would probably reflow it too. Nothing here is a logic problem. It is only line length and layout.

I will break each line at the points a clang-format style would choose, such as after `&&` or `||` or after the `=`, rather than pull out helper variables. Helper variables would change how the code reads and could hide a slip in the logic. No condition, bound or string changes, so the existing tests should pass unchanged and no new test is needed. Running the formatter in check mode afterwards is the real confirmation.